When a save stops because an arrangement of a lot was changed elsewhere, only that one arrangement is reported. Other arrangements of the same family that also changed stay hidden. Because 上書き writes a lot whole, the planner can overwrite changes nobody showed them. Every changed arrangement of the family should be listed before the planner chooses, with each lot named once.

Today the save runs until ElsewhereCheck::compare throws LotChangedElsewhere. saveFamilyInTransaction then rolls back and pushes only that single change, tagged with family[k]. readForWriting cannot be reused to look at the other arrangements: it runs compare, which throws or queues overwrite rows, and it raises LotChangedElsewhere or DbError when a row is missing. I need a read that only looks. It should return nothing when the arrangement is gone from the table, and it should still lower-case the column names the way readRow does, so I will factor that lower-casing out. On the check side I will split the fingerprint comparison out of compare into a const changeOf that returns an optional change. compare then becomes changeOf plus the throw-or-overwrite step.

After the rollback, the saver walks Members and AltMembers of every lot in the family. It skips numbers that are not positive and the arrangement that already stopped the save, and records the changes it finds against their lots. changedElsewhereLots must then list each lot once. With overwritableOnly, a lot should drop out if any of its arrangements is gone (完納区分 2 or 削除フラグ 1), not only the first one. A test should change two arrangements of one merged lot and expect both to be listed, and the lot to be listed only once.